On a large triangulation network, opening the precision table or the network picture, running the quality check, or recomputing from the observation editor blocks the main window until the work is done. The window stops answering, and the user can neither see progress nor give up. For large networks this work should run while the window stays responsive. It should show a busy indicator with a 取消 button, and cancelling should leave the results already on screen untouched. Small networks should behave exactly as they do today. Tests need a way to lower the size limit so small examples take the background path.

Right now showPrecisionTable builds a PrecisionTableWindow straight from state_ and pointPrecision() on the GUI thread. The network picture and the quality check do the same, and runFromEditor recomputes in place. Each of these costs more as the triangle count grows, so a big network freezes the whole window. The work has to move off the GUI thread. The worker must not touch state_, because runComputation or an edit can replace it at any moment. So the worker reads an immutable copy, which I keep as a shared_ptr<const AdjustmentState> snapshot_. What comes back is an Adopt closure that runs on the GUI thread once the work finishes, and only if it was not cancelled.

I'll cut over by triangle count, using a static threshold with a setter and getter. The default is 500, and tests lower it. At or below the threshold everything runs at once, as before. That keeps small networks free of threads entirely, which is simpler than always running in the background, and it keeps the existing tests unchanged. Cancellation is an atomic<bool> that the worker polls. cancelWork() drops the pending pieces and hides the busy indicator. runComputation must call cancelWork() first, because running work has read a computation that is being replaced. The views wait on flags: tableWanted_, pictureWanted_ and qualityWanted_. Results arrive as preparedTable_ and preparedQuality_, which the windows take ownership of. PrecisionTableWindow therefore needs a constructor that takes prepared rows.

Recomputation is the tricky case. The driver prompts for input, but nobody on a worker thread can answer. I'll have an unattended prompt abandon the run when a prompt goes past the replayed values, when a message appears, or when the work is cancelled. The window then runs the computation again on its own thread, where the user can answer. Field texts and accepted entries are collected during the run and replayed into the form and its record on adoption. This goes in runEditorValues / adoptRecomputed. A fresh edit should replace pending recompute work instead of queueing another. On Linux the worker threads get a higher niceness so the UI stays responsive.

Tests should lower the threshold and check several things. A background recompute must give the same field texts as an immediate one. working() must be true while work is pending and false after the thread pool drains. The busy indicator must be visible with its 取消 button while work runs, and hidden once the work ends or is cancelled. Cancelling must leave the previous texts in place.